A very large fetched page makes the local site writer block the crawl thread while the whole page is analysed and its rewritten copy is built in memory. Huge pages should be stored bit by bit so the crawl keeps moving and memory stays bounded. Files that were spooled to a temporary file as they downloaded should become the page's local copy. The writer should also report the largest amount of any page's copy it held in memory at once.

Today LocalSiteWriter forwards StoreFetchedPage and StoreEmbeddedFile to the free functions in local_copy. The fetched-page path analyses the whole page and writes the copy in pieces as it goes, all in one call. CrawlSite now has two more virtual hooks. BeginStoreFetchedPage returns a PageStoreWork that the job keeps calling with Continue(ms), and a null return means the page is stored at once. StoreSpooledFile moves or copies a temporary file into place. PageStoreInPieces already does the piecewise store and records LargestHeld(). So the writer only needs to override the two hooks and forward them. I don't want to rework the writer itself.

For the memory figure, the work object belongs to the caller and can live past several steps, or be cut early. The figure therefore has to be taken when the object goes away. I'll add a small subclass in an anonymous namespace. Its destructor folds LargestHeld() into largestCopyHeld with std::max, which needs the algorithm include. This counts a store whether it finished or was cut. It holds a reference to the writer, so the writer must outlive the work, and the job code probably ensures that, but it's worth a look. Tests should check that, after a page larger than kCopyPiece is stored through Begin/Continue, largestCopyHeld is nonzero and stays near kCopyPiece rather than the page size. They should also check that a spooled file with move set ends up at the page's path.